In steady state, resting in silence or holding, the compressor's gain step is skipped within a block. But every block still throws that result away and recomputes it on its first sample, exp included. With small host buffers this per-block cost adds up for no audible reason. The settled input-gain path also copies both stage filters into locals and then into the paired filter, so state moves twice per block. The gain result should carry over from one block to the next, and the filter state should be handled only once. Output must stay exactly the same.

Today RunChain starts every call with curveMoved set to true and envelopeAtGain and linearGain at zero. So the first sample always calls computeGain and takes the exp of it, even when the envelope has not changed a bit since the last sample of the previous block. Inside a block the cache already works. It just never survives the block boundary, because it lives in locals. The fix is to keep the last gain result, the envelope it was made for, and whether it is valid as members: gainKnown, gainEnvelope and gainLinear. I seed the locals from them at the top and write them back at the end. gainKnown becomes !curveMoved, so a block that ends with the curve still moving leaves the cache invalid.

Validity is the delicate part. If ClearNonFiniteState resets comp, the envelope the cache was made for no longer describes the detector, so gainKnown must drop there too. Any other place that resets or re-prepares comp, such as a sample-rate change or reset, probably needs the same treatment and still needs a look. I also need to confirm that a threshold, ratio or knee change made between blocks is caught by the loop's existing move detection before the cached value is trusted. Otherwise a stale gain could be applied for a whole block.

For the filters, the settled path builds filterL and filterR as copies and then loads them into stageFilterPair, and on exit it stores them back into the copies and then into the members. The pair already keeps the state in registers, so the extra copies buy nothing. I construct the pair straight from stageL and stageR and store it straight back. To keep the loop body unchanged, I make filterL and filterR a std::conditional_t type. In the settled instantiation they are references to the members, and in the moving one they remain real working copies that are written back at the end. That needs type_traits. The alternative of duplicating the loop for each case would be far more code for the same effect.

A test should compare output bit-for-bit over many small blocks against a single large block for the same input, both settled and while input gain is moving. It should also cover parameter changes landing exactly on a block boundary. Finally it should check that a non-finite compressor state followed by recovery gives the same result as a fresh instance, proving the cache is dropped with the state.